Archiving a document spends time looking up every record's keys by their text again, although records share only a dozen keys. Key lookup should be cheaper. The form-based archiving test must still write correct archives, and its forms must follow the stricter rule on string lifetime.

I want the archiver to recognise a dictionary key by the address and size of its buffer, and to keep its UID in a small slot table instead of encoding the text each time. That only works if a buffer's address keeps its text for the whole archiving. Entries of the graph meet that rule, because the graph does not change. Strings a `DictionaryForm` makes on the fly do not. The test's form calls `write("extra", true)`, which probably builds a temporary QString on every call. Once that temporary is freed, another string of the same size can reuse its buffer and be handed the wrong UID. So I am stating in the `DictionaryForm` contract that the strings it writes must outlive the archiving.

In the test I change the form to write a static constant built with `QStringLiteral`. Its buffer stays valid and stable, so the cache is correct. I could key the cache by hashing the text instead, but that is the lookup I am trying to avoid, and copying each key costs just as much. `$null` is left out of the cache because it is written as a new object each time. The test should still pin down that elements written through a form match their edited copies: "secret" is dropped, "usageCount" is replaced, and "extra" comes last.